The INI file the program keeps its settings in is hard for a person to read or hand-edit. Every entry sits under a full registry path, and even a plain path setting is stored as an opaque typed byte array. Settings kept below HKEY_LOCAL_MACHINE\Software should appear as ordinary groups and entries, with text values as plain text, so the file reads the way someone would write it by hand.

Today the store turns a key's whole path, starting at the root, into one percent-encoded group. It marks each value with a leading '.' and writes every value as a byte array: the type code, a colon, then the bytes. Even IniPath comes out as "@ByteArray(1:/home/...\0)" under "[HKEY_LOCAL_MACHINE]". I will root the file at HKEY_LOCAL_MACHINE\Software. Its values become top-level entries and each key below it becomes a group. Keys outside that branch cannot be created.

Text that ends in its NUL and is valid UTF-8 with no inner NUL is written as a plain string. Anything else keeps the typed byte array, so no byte is lost. Names holding '/' or '\' still need encoding; plain names stay as they are. Dropping the '.' prefix means the empty-key marker and the unnamed value need names that start with '.', since no encoded name does.

The header comment has to describe the new layout. The damage tests and DamageValue need the new file shape. A round-trip test should cover text that is not UTF-8 and text that INI quotes or escapes.